The print preview window exposes two things awkwardly. Printing is reached through a public callback member that the owner has to assign, and if nobody assigns it the Print button silently does nothing. The status bar panels are read back by bare index, so callers and tests write `panelText(0)` or `panelText(1)` with no clue what each number means. Print should be announced the normal Qt way, so any number of receivers can connect. The panels should be asked for by meaningful name, the page readout or the zoom mode, so code and tests say what they check.

Today TRichPreviewForm holds a public `std::function print`. The Print action's lambda calls it with `m_pages` and `m_layout.compact`, but only if it is set. Status bar text is read through `panelText(int)`, which clamps the index into 0..1 with qBound. Inside the form the panels are touched as `m_panels[0]` for the "Page x of y" text (in ShowFrom) and `m_panels[1]` for the zoom mode name (in chooseZoom), and the constructor picks a width of 112 or 100 by comparing `i == 0`. The meaning of 0 and 1 lives only in the reader's head. The main form seems to be moving its own hooks to signals (`emptied`, `busy`, `languageChanged`, `idleWanted`), so the preview should follow suit.

I'll replace the callback with a `printRequested(pages, compact)` signal and have the button emit it unconditionally. An unconnected signal is a harmless no-op, so the null check goes away. For the panels I'll add a public scoped enum, `Panel { Page, ZoomMode }`, in the order the array holds them. `panelText` takes that enum and indexes `m_panels[int(which)]`. The clamp goes too, because a scoped enum can't hold an out-of-range value unless someone casts one in. Every internal `m_panels[0]`/`[1]` becomes `m_panels[int(Panel::…)]`, and the width choice compares against `Panel::Page`. I keep the plain array over a map or separate members, since the enum order is the layout order, and I note that on the member.

Whoever assigned `print` must now connect to the signal instead. That probably means the print commands code, which still needs a look. The tests' `panelText(0)`/`panelText(1)` calls switch to `Panel::Page`/`Panel::ZoomMode`. They should still pin down the page readout after ShowFrom, End and paging, and the zoom mode name after choosing "Page Width". A test could also check that triggering Print emits `printRequested` with the recorded pages and the compact value.